The label layout dialog asks for margins, label width and label height in printer dots, but it never says how many dots make an inch. Layouts measured on a printer other than 300 dpi therefore come out wrong. Users need to enter the resolution a layout was measured at, and to see each measure in inches (or millimetres) beside the dots, so they can check it against a ruler.

At present the dialog has three rows of paired edits: the margins, the columns and rows, and the width and height. Under them sits a note that margins, width and height are in printer dots, with a pointer to the Calibration Ruler. No resolution goes with a layout, so printing probably assumes 300 dpi. I want to add a "Dots per inch" edit, and a label beside each of the four dot measures that shows its length on paper. Those labels update on textChanged of the measure or of the resolution. In the header I hold the resolution edit, a vector of edit/label pairs for showMeasures to walk, and dotsPerInch(), which falls back to 300 when the typed value is not usable (outside 50–2400).

I keep the resolution in the INI file under the layout's name and leave it out of the .LBL format, so existing layout files stay readable. Opening a layout reads the value back. Saving it, and passing it to the print options, still needs checking elsewhere. Columns and rows get no such label. A test should pin down that empty or out-of-range input falls back to 300, that the displayed text changes when metric is on, and that a layout's stored resolution reloads when the layout is opened.